ProfileCipher::Run builds an openssl command and then works out success and output by hand. It redirects standard error into the output, has the shell append an exit-status marker, runs the command, and scans each result line to pull the marker out. Other callers probably repeat this same routine. I want the cipher step to use the shared way of running a shell command and getting back its exit status and its lines. The reported result and output lines should stay the same.

Right now Run builds the openssl command with a trailing "2>&1" and wraps it in ShellExitStatus::Append. It runs it through a DeviceRunner, then walks GetResultLine. For each line it tries ShellExitStatus::Read. A line that parses sets the status flag to code == 0 and is skipped. Every other line goes into result.lines. ok is set only when RunCommand returned 0 and the parsed code was 0, so a missing marker counts as failure. None of this is specific to openssl. It is the general "run a command, capture output, get its exit code" routine, and it probably lives in other callers too. I'll move it behind StatusCommand::Run, which returns a Result with ok() and lines. Then Run only builds the bare command string, logs it, removes the key file, and copies ok and the lines across.

I still have to check that StatusCommand gives the same meaning. It must merge stderr, since openssl errors matter in the lines. It must treat a missing or non-zero marker as not ok, and it must not leak the marker line into lines. The includes for DeviceRunner, DeviceString and ShellExitStatus go away here. key.Remove() still runs straight after the command, whatever the result. Tests should cover four cases: a successful encrypt or decrypt gives ok with openssl's output lines; a bad pass phrase or missing input gives not ok with the error text captured; the status marker never shows up in lines; and the key file is removed in both success and failure.